A long run of comparisons in a formula, such as "1" followed by hundreds of "=1", crashes the formula compiler instead of failing cleanly. Fuzzing found it. Formulas this deep should be rejected with the same "formula too deep" error that long "+1" chains already get, never a crash.

In the parser's comparison loop, after parsing the right side with Sum() and returning nullptr if that fails, the code builds the node with Binary(Op::kCmp, ...) and at once writes left->cmp = cmp. The depth guard that stops long "+1" chains probably lives in or around Binary, and when the tree gets too tall it records the too-deep error and hands back null. Sum's operands are checked for null, but this result is not, so a tall enough comparison chain dereferences a null node. The fix is to set cmp only when left is non-null and return left as it is. A null then flows back up as an ordinary failure, with the error already recorded.

I could return early on null instead, as the right-side check does. But the guarded assignment is smaller and returns null just the same. Other callers of Binary should probably be checked for the same unguarded use. The test goes next to the deep-nesting one. It builds "1" followed by 500 "=1", and it checks two things: CompileFormula returns false, and error.code is kErrFormulaTooDeep. That checks the error is reported and not just that nothing crashes.